When a sensor's password is changed and the confirming echo never arrives, because there is no reply or the program ends first, the new password may be lost, and the operator is later locked out of that sensor. The new password must be kept safely before the sensor can take it. At the next connection, whichever password the sensor actually holds should be recognised and saved.

Today ConnectionCheck consumes the VerifyPassword flag and checks only CurrentPassword. It asks for parameter 18 with CMD_READ_PARAMS_PW and compares the 8 bytes of the reply. The password file is written only in AcceptNewPassword, after a matching echo. If the write reaches the sensor but the echo is lost, nothing on disk holds the new password. I plan to store the new password as a pending file before anything is sent, and to refuse the whole write if that store fails. AcceptNewPassword then commits the pending file. I am moving the check out of ConnectionCheck into VerifyPassword so that WriteSettings can also settle an earlier unconfirmed change before it stores a new pending file.

The reply comparison goes into a private SensorHoldsCurrentPassword, so I can test both candidates with the same logic. VerifyPassword tries CurrentPassword first. If the sensor holds it, any pending file is stale and gets discarded. Otherwise it switches temporarily to the pending password. If that matches, it commits the file; if not, it restores the previous password. Tests should cover these cases: a store that fails sends nothing, including the other settings; a confirmed change leaves no pending file; and a sensor that took an unconfirmed change is accepted at the next connection.